Each WebView2 surface test that needs a frame context defines its own throwaway ITarnwickContext with a "C:\" workspace and "tw.exe" CLI path. The copies should go, leaving one shared test context that every surface test uses, so these tests stay consistent and short.

Right now the loader-gone test builds a local TContext struct inside its scope. It overrides WorkspacePath to return "C:\\" and CliPath to return "tw.exe", then hands it to Frame.SetContext before Activate. The surface test that checks the error box for a missing WebView2Loader.dll declares an identical struct. Two copies of the same fake will drift apart, and any new surface test will probably paste a third. The values themselves are fine, because these tests only need some context present so the frame can activate.

I'll move the struct into the shared testkit header that already holds TParent and TListener. I'll name it TRootContext, since it uses a drive root as the workspace, and document it there. For that, the header has to include view/TarnwickContext.h. Each test then calls std::make_shared<testkit::TRootContext>(). I'm choosing one shared value type over a configurable factory because nothing varies the paths yet. The tests' assertions stay exactly as they are. The pass criterion is simply that the same navigation and error-box expectations still hold.